The shader environment cannot yet support the new illuminance loops and light shaders. Other code has no common way to find the field that holds a given shading global, such as P, N, Cl or Ci. The light cache keeps data blocks but offers no way to free them. There is also nowhere to keep state for area-light sampling or for a separate ambient loop. I want the environment to hold what illuminance, illuminate, solar and ambient need, so that light samples gathered at a point stay consistent and are cleaned up properly. This is needed so the lighting code and its tests can be built on top of it.

Today ShaderEnvironment is a plain bag of shading globals plus some light-cache state: a vector of LightCacheEntry, cachePosition, cacheValid, cacheCursor, lightCursor, sampleCounter, currentLight and currentLightData, and cone fields. Its copy operations are member-wise defaults. The lighting code I am writing needs more than this. It runs each light shader in its own environment, prepared from the surface one, and it walks both non-ambient and ambient lights with separate cursors. Area lights need the same random scrambles across every sample they produce at one point, otherwise successive samples are not coherent.

I am adding two member functions and also re-indenting the struct's access label and realigning some member comments. globalAddress(flag) maps a ShaderGlobal flag to a pointer to the matching field. Flags with no field behind them return null: "time", "dtime", "dPdtime" and unknown values. A central switch is better than each caller hard-coding offsets, because it stays correct if fields move. clearLightCache() frees the per-light data blocks held in the cache, and the ambient loop's block too, then empties the vector. I put this in the .cpp so the header does not need to pull in light.h or shader.h. I also considered freeing the blocks in the destructor. But the copy constructor is defaulted and shares raw pointers, so the loops must control when freeing happens, and an explicit call makes that ownership clear.

The new state is: lightScrambles, three uint32_t values drawn when an area light starts at a point (this is why cstdint is now included); and ambientCursor, ambientCounter and ambientData for the ambient loop. I am also documenting that sampleCounter, inside a light's own environment, holds the index of that light's sample. The cache-comment now states the rule the loops must follow: the cache belongs to a single position, and a loop that starts at a different position before the cache is complete starts over. One edge case needs checking: a shallow copy of an environment with a non-null ambientData must not be cleared twice.

Tests should check that globalAddress returns the right field for each flag and null for time and unknown flags. They should check that clearLightCache leaves the cache empty. They should run a second illuminance loop at the same point and confirm it reuses the cached samples without calling the light again. And they should run a loop at a new position and confirm it starts fresh.